The socket layer's public header still declares ParseDottedAddress and MonotonicMs. Neither is about sockets. The first carries inet_addr's odd rejection of "255.255.255.255", and the second is a general clock that timeout code everywhere relies on. The socket header should offer only socket and lookup services.

The socket header declares ParseDottedAddress, which wraps inet_addr and returns false for "255.255.255.255" because that value equals INADDR_NONE. It also declares MonotonicMs. Both the Winsock and POSIX implementations define each of them. Their only callers appear to be the fake resolver's AddressOf in tests, the socket tests, and the hand-written deadline arithmetic in WaitFor and Receive. Those loops each compute a deadline, subtract MonotonicMs on every pass and clamp the result to zero. That arithmetic is duplicated and easy to get wrong.

I will drop ParseDottedAddress from the header. AddressOf will use the existing ParseInetAddress, which probably fills an SAddress directly and avoids the byte-order copying. MonotonicMs moves to the clock header, beside the other system values, with a Win32 and a POSIX definition. The wait loops switch to CDeadline::Start and RemainingMs. A negative timeout still has to mean waiting forever, and an expired deadline has to give zero. The Win32 socket test must drop its dotted-address checks and include the clock header. Tests should pin that a negative timeout waits indefinitely and that an elapsed deadline times out rather than blocking.